The point-of-sale application has no main menu yet. Operators should get a menu window that shows one picture per group. Each picture needs a normal look, a highlighted look when selected, and a title banner. Each group also lists options that can be chosen by a hot letter, typed in either case. Every picture file the window names must actually exist among the drawn images. Without that, the menu comes up with blank buttons. The option titles and shortcut letters also need to stay correct and consistent.

The test file already covers widgets such as the CPF/CNPJ field. Nothing in it covers a menu. I want the menu described by a single table of groups, each with its options, so that the window, the image names and the shortcuts all come from one source instead of being scattered through window code. From that table I can derive three things. ArquivoImagem gives a path under "Imagens/" with a two-digit group number: a plain name for the normal state, an "_f2" suffix for the selected state, and a "titulo_menu_" prefix for the banner. OpcaoDaLetra maps a letter to an option index, or returns -1 when no option uses it. LetrasDeAtalho and TituloDaOpcao give the shortcut string and the display text.

The images come from a generator, so the main risk is a name in the table that the generator never drew. The test should walk every group from 1 to kNumeroGrupos and every image kind. For each one it strips the "Imagens/" prefix and loads the file with QImage from the directory named by BELMORA_IMAGENS. A null image means a mismatch. That macro has to be defined by the build for the test target. I still need to check that the build points it at the generated output and that the generator runs before the tests. The test also needs the QImage include.

The letter lookup has a few cases to pin down. A lowercase 'x' in group 6 must resolve to index 0, which shows the lookup ignores case. An uppercase letter deep in a list must work too, as with 'R' giving 13 in group 5. A letter with no option, 'Q' in group 1, must give -1. Full expected values are worth fixing in the test: the shortcut string for group 8 and a couple of option titles, including one with mixed case ("Programar Equipamento"). That way a reordering of the table is caught.